The dialog buttons, including "Change presentation" in the diagram window, are plain Qt buttons whose colours come from palette tweaks. The application wants its own shaded buttons everywhere, carrying their text colours and greying when disabled. The diagram-window test should check for that button type and its blue text.

The diagram window test looks up control "1063" as a QPushButton and clicks it twice to cycle the presentation to points only. It says nothing about what kind of button that is or how it looks. The other forms are moving to ShadeButton, whose text colour is a property of the button itself. In the about dialog that replaces a palette change on a QPushButton. The dialog-layout builder also probably picks a shaded button when a control has the Shaded style. So this test should check that the presentation button is a ShadeButton and that textColor() returns pure blue, QColor(0, 0, 255). That is the same blue the main form's Maximum/Average/Sikkhati buttons use.

I swap the QPushButton include for controls/shade_button.h and look the button up as ShadeButton. Since ShadeButton is a QPushButton subclass, QTest::mouseClick still works. I add ASSERT_NE on the lookup first, so a missing or wrongly typed control fails cleanly instead of crashing when it is dereferenced.